When the graphics device is lost and rebuilt, code outside the screen has no way to find out that the renderer underneath was recreated. Anything that caches device-side state, such as a window-backed player that now draws from another thread, cannot tell when it has to rebuild. It should be able to query this cheaply from any thread.

Today T3DScreen keeps its renderer to itself. BeginScene makes a renderer when it needs one and records the bound window and the exclusive flag, and fKilled is atomic because a kill notice can arrive from another thread. There is no public sign that a new renderer replaced an old one. Observers could compare the bound window, but a rebuild on the same window leaves that unchanged. A plain bool like fKilled would be cleared again and could be missed. So I want a counter that only grows: an atomic int64_t that BeginScene bumps each time it makes a renderer. The accessor RendererGeneration loads it without a lock, so another thread can poll it while a frame is being drawn.

The first renderer already brings the count to one, so callers should treat a change after their first reading as the sign of a lost device. The comment on the accessor has to say this. A test should check that the value is zero before any scene, one after the first BeginScene, and that it rises again after a forced device kill and the next BeginScene. It should also check that ordinary frames with no rebuild leave the value unchanged.